When a paragraph of rich text is read, each character's width is measured on its own, so kerning between neighbouring characters is lost and laid-out text doesn't match how the font actually renders. Subscript and superscript characters are also measured as ordinary text, so lines holding them get the wrong height or ascent. Character widths should take the previous character into account whenever both are drawn in the same font. The kerning context should reset at font changes, link starts and ends, and embedded objects. Vertical position should also be reflected in the measured height and ascent.

Right now `Reader::AddChar` asks `box_.Metrics().Measure(draw_, c)` for every character independently and copies width and height into the current `TNYXcharRec`. Nothing remembers what came before, so pair kerning can't apply. Nothing looks at `draw_.position` either, so sub- and superscripts are sized like plain text. The metrics interface now offers a pair-aware width and a `MeasureChar` helper that applies both the pair advance and the position adjustment. I want the reader to go through that helper and feed it the previous character.

So the reader needs one piece of state, `prev_`, initialised to -1 in `Begin`. `AddChar` passes it to `MeasureChar` and then stores the current byte. The important part is where it must go back to -1. Kerning only means something between two glyphs of the same drawing font, so it resets when a character tag switches `running_`, when a reference tag switches `draw_` to the link font, and when the link ends and `draw_` returns to `running_`. It also resets after an embedded object in `ObjectTag`, since a picture or table sits between the two characters. I'm resetting on every font-change path rather than comparing fonts, because comparing would need font equality I'd rather not depend on, and an occasional lost kern pair at a redundant tag is harmless.

While in `Begin` and `Finish` I'll switch `lines.push_back({})` to `emplace_back()`, which does the same thing. The line struct probably changed enough that the brace form elsewhere became awkward. A test should check that a kerned pair in one font gets the pair width for the second character, and that the same pair split by a font tag, a link boundary or an object gets the plain width. It should also check that a subscript character reports 1.5 times the height and a superscript reports ascent raised by half the height.